The particle and screen-effect drawing code juggles three rectangle types. Effect clips and picture frames use inclusive right and bottom edges, while drawn areas use exclusive ones. Every crossing between them needs a manual +1 or −1, which invites off-by-one mistakes. The most fragile spot is the rule that keeps a single-frame shader off the clip's last column and row. I want one half-open rectangle convention used throughout effect drawing and the surface calls it feeds. Drawn areas, clipping and the shader-edge rule must produce exactly the same pixels as today.

Right now `ClipTo` takes an `EffectClip` and a `media::InclusiveRect` frame. It rebuilds the frame's width and height with `right - left + 1` and turns the clip into exclusive bounds with `clip.right + 1` and `clip.bottom + 1`. It writes an exclusive `platform::Rect` area, then converts back to an inclusive source by subtracting one from the far corner. `FrameGrid::Frame` returns inclusive frames, so it carries a `- 1` on both far edges. `DrawParticleEffect` and `DrawScreenEffectsOnAlpha` build their `covered` union in `platform::Rect`. So a single particle passes through three rectangle types before it reaches the surface engine.

The conversions do cancel out today. Still, every new caller has to know which edge convention each value uses, and the shader test in `ForEachParticle` is easy to misread. That test is `left + frames.width - 1 >= look.clip.right` and asks whether the particle's last column reaches the clip's last inclusive column. I'd rather have one exclusive `core::Rect` with `Width()` and `Height()`, so the arithmetic reads as plain spans.

I could keep the inclusive types and add conversion helpers at the boundaries. But that keeps two meanings of "right" alive and only moves the +1s somewhere else. Switching the clip, the frames, the source rectangle and the return values all to `core::Rect` removes the conversions instead of wrapping them. `Unite` just changes its parameter type, since its empty checks and min/max logic already assume half-open rectangles.

The edge cases need care. With an exclusive clip, the old inclusive right R becomes R+1. So the shader condition becomes `left + frames.width >= look.clip.right`, which is the same inequality with one added to both sides. Behaviour is unchanged, but the comment should now say the shader must end short of the clip's last column and row, since "fits inside" no longer describes the condition. In `ClipTo`, the far bounds become `min(left + frame.Width(), clip.right)` and the same for the bottom. The near bounds are still floored at the clip's left and top and at 0. The `r <= l || b <= t` rejection still works for fully clipped particles. The source becomes the frame's left/top plus the offsets l−left, t−top, r−left and b−top, with no −1 at the far corner.

Several other places have to follow. `ParticleLook::clip` becomes a `core::Rect` that defaults to `kScreenEffectClip`, whose value must be the exclusive form of the old default clip. The declarations of both public draw functions change return type. The surface engine calls that receive `draw.source`, such as `DrawWithAlphaChannel` and probably the additive and shader paths, must accept an exclusive `core::Rect`. `CopyBump`, `FillBump`, `ClearBumpByMask` and `DrawBumpMap` move to it as well, with `FillBump`'s loops changed from `<=` to `<`. Any other users of `EffectClip` or `InclusiveRect` probably still need a look.

For tests, existing expectations on drawn areas should keep their numbers and only change type. Clips written in the old inclusive form must move by one on the far edges; for example {0, 0, 101, 599} becomes {0, 0, 102, 600}, with the same cut result. I also want a new test that pins down the still-shader rule. It should centre a 10×10 one-frame shader and try clips whose right or bottom sits exactly at, one past, and well past the particle's last column and row. That checks the shader is applied only when it ends before the clip's last column and row.